The platform layer has no way to tell code whether the app is in the foreground or has been sent to the background. Screens and services need to react to being paused and resumed. Tests and sample-state rendering need an in-memory version whose state a test can drive directly.

Platform bundles the facilities the app talks to, such as connectivity, wake lock and secure store. Nothing in it tells code whether the app is active, so anything that should quiet down while backgrounded has nothing to listen to. I am adding an app lifecycle interface with isActive() and resumed/paused signals, wiring a Qt-backed implementation into the desktop platform, and adding a lifecycle member to Platform. The in-memory fakes header gets a test double beside FakeConnectivity and MemoryWakeLock, and MemoryPlatform hands it out the same way it hands out the others.

The fake starts active, which matches an app that has just launched. resume() and pause() flip the state and emit the matching signal. Both return without emitting when the state is already what was asked, the way a platform probably announces only real transitions. I prefer that to a plain setter that always emits, because the fake should not fire duplicate events. A test should pin down three things: the fake is active at start, a pause() followed by resume() emits exactly one paused and one resumed, and calling either twice emits nothing extra.